When a registry string value cannot be read, the error message always says the value is not text, even when the read itself failed for some other reason. The message should describe any failed string read accurately, and read the same way in both registry backends.

In Win32Accessor's string read, RegQueryValueExW is called twice. After either call, anything other than ERROR_SUCCESS with a REG_SZ or REG_EXPAND_SZ type raises ERegistryException with RegistryTypeError, whose Polish text says the value "is not text". That text is right only for the wrong-type case. A denied read or any other failed return code also lands in the same branch and produces a misleading message. ERROR_FILE_NOT_FOUND still returns an empty string, and ERROR_MORE_DATA on the second call still retries, so those paths are unaffected.

Since the condition is an OR, I could split it into two separate errors, one for type and one for failure. I'd rather have one message that covers both, along the lines of "cannot read the value ... as text". That keeps the backends alike. I'll rename the function to RegistryReadError, updating its declaration and the shared comment, and switch HeadlessAccessor over as well, even though its only failure is a non-string value. A test should pin the new text for a non-string value in the headless backend, and confirm that a missing value still returns an empty string.